The Python module `_seasky` exposes whole-atmosphere calculations, but Python users cannot convert radiosonde humidity data on their own. That covers dew point, relative humidity, mixing ratio or specific humidity into vapour pressure and absolute humidity, and geopotential into geometric height. Users should get these conversions in Python, working element-wise over NumPy arrays, so they give the same numbers as the C++ model.

The pybind11 module currently exposes `atmosphere`, `calculate`, `model_record` and `model_table`. It exposes none of the scalar helpers in `atmosphere/humidity.h`: `SaturationVapourPressure`, the `VapourPressureFrom*` family, `AbsoluteHumidity` and `GeometricHeightFromGeopotential`. Python users are left to write their own versions of these formulas, and those can drift from the C++ versions. I include the header and bind each function with `py::vectorize`. That gives scalar-or-array, broadcasting calls without hand-written loops, which probably fits these double-in, double-out functions. A Python re-implementation would duplicate the physics, so I avoid it. I give the Python names in snake_case. The geopotential helper becomes `geometric_height`, dropping the "FromGeopotential" suffix.

Argument order and units follow the C++ signatures exactly, and Python callers need to know them. A test should tie the radiosonde path to the existing scene-file conversion. For a specific humidity of 0.01 at 1000 hPa, written as 1000.0, and 300 K, `AbsoluteHumidity` of the derived vapour pressure should match `rhoV` in the units test to relative 1e-12. A Python-side smoke test of the bindings would probably also be worthwhile.